The diagnostic log's per-setting lines judge each value with their own rules and their own wording, separate from the settings check. The two can disagree: the log may call a value fine that the check flags, or describe the same problem differently, and any rule the check knows beyond number shape never reaches the log. I want each setting line in the diagnostic log to report exactly what the settings check says about that key, in the check's own words, so that someone reading the log sees the same verdict the program acts on.

Right now KeyLine walks the settings files in order, keeps the raw text of the last file that gives the key, and decides on a problem itself. For integer keys it skips files where the key is missing or empty and runs the local PlainInteger test, which accepts blanks, an optional sign and digits that fit in 32 bits. For decimal keys it takes every file and calls TryParseFloating, or calls the key missing. It then prints its own sentences: "MISSING, and a missing decimal key reads as 0" or "MALFORMED, ... is not a whole number, read as the number it starts with". The padding-stripping in KeyName is also private to this file.

The cause of the disagreement is simple: this is a second copy of the validation. Whatever the settings check in settings_check knows, such as ranges or rules that depend on other settings in cfg, the log never sees, and any wording change there has to be repeated here by hand. Patching PlainInteger to match would only move the drift somewhere else. So I will drop the local rules and ask the check directly: CheckKey(key, value, cfg) gives the verdict and DescribeCheck turns it into text in a CheckTextCapacity buffer. KeyName's name-trimming moves there too as ats::KeyName(key, buffer, size), and the log's KeyName just calls it. The header must provide all of these, which I still need to add or confirm.

The file loop stays the same in what it records: an integer without a value keeps the one in force, so missing or empty entries are still skipped, and a decimal still takes every file. Instead of a problem string I keep a flag for whether the last chosen file lacked the key. The value handed to the check is null when no file supplied one or the key was absent, and otherwise the raw text. That null is how the check learns the key is missing, so the old special message is now the check's to phrase.

There is one case where I should not ask at all. If no file gives a decimal key, nothing was read and the default holds, so there is nothing to judge. Because a decimal takes every file, that probably happens only when there are no files at all, but the guard is cheap. An integer key that no file gives still goes to the check with a null value, since the value in force may still break a rule in cfg. When the description comes back empty I print nothing after the value, so a clean key shows no trailing colon.

I also need to make sure DescribeCheck does not expect a value the log no longer has. The old text used the raw value in quotes, and now DescribeCheck gets that same value pointer, so it can quote it if it wants. I should confirm that its output fits on one log line.

Tests should pin the log line for a malformed integer, an out-of-range integer, a bad decimal and a decimal absent from the last file, each matching DescribeCheck's text word for word. They should also show that a clean key adds no ": " suffix, that an integer given by no file is still checked against cfg, and that key names lose their trailing blanks as before.